When the X server goes away (the session ends or the server crashes), Xlib's default behavior kills the app outright. Its normal shutdown never runs, so config is not saved. The program should get a chance to end cleanly, as it does on a signal, instead of being exited abruptly.

Today nothing in the gfx layer installs an X I/O error handler. A broken connection therefore goes to Xlib's default, which exits the process on whatever thread noticed it. The app's own end path (handleSignal, config save) is skipped. I want a public hook in the gfx extension header, declared next to the other X11 desktop helpers. It stores a program handler and installs one XSetIOErrorHandler. That handler covers every X connection of the process, including the short-lived ones the compositor check opens. Xlib ends the process if the handler returns, so my callback logs the display name, calls the program's handler once, then calls _exit(1).

There is an edge case to guard. A second connection, or another thread, may fail while the handler is already running, so a static flag keeps it from re-entering. The header comment must warn that the handler must not use the window, GL or any X call, and that it runs on an arbitrary thread.

The app's main needs to register app_display_lost right after InitWindow. That function probably still needs to be written. main also starts installing handleSignal for every signal in APP_END_SIGNALS rather than only SIGINT, and that list still needs a look.

A test should kill the X server under the running app and check three things: the message is printed, config is saved, and the exit status is 1 when the handler returns.